Today only 8-bit and 16-bit recordings get a signal level. A 24-bit or 32-bit integer file, or a float file, reads as silent, so peaks, thresholds and pause detection are useless on modern high-resolution captures. Every sample shape a wave file can carry should have a correct level, and the common layouts should stay fast.

Right now the units header says that only 8-bit unsigned and 16-bit signed little-endian samples have a level and that every other width reads 0.0. The existing test even pins 24 and 32 bits to zero. The level code is built around a Key enum with KeyTraits per layout (mono, stereo left, right, sum), and those traits give exact double results. I want to reuse that machinery, not write a separate slow path. For 24 bits I add mono, left, right and sum keys. The left and right reads are 32-bit loads that stay inside the six-byte frame: the left load starts at the first byte and keeps the low three bytes, and the right load starts one byte before the sample and shifts the top three down. The scales are 2^-23 for a single sample and 2^-24 for a sum, and they keep every value exact. The generic widths should probably go through core/sample_shape.h, and floats get scans of their own.

The header comment has to describe the new coverage. The info command should print the sample format, and the benchmark needs 24-bit and float cases. In the tests, the 0x7f fill should give exactly 0x7f7f7f/2^23 and 0x7f7f7f7f/2^31 for 1, 2 and 3 channels. anyFrameAbove must flip just around that level. A width with no shape, such as 12 bits, still has to read 0.0.